The audio manager's per-tick listener pass does more work than it needs to. For every positional sound it asks the sound service separately whether that sound is playing, and it reads each attached object's position through a virtual call. With many sounds this cost adds up every frame. The tick should cost less, place and start or stop sounds exactly as before, and allocate nothing once it has warmed up.

Today PlaceSounds walks nodes_. For each node it takes the position from the object's GetPosition, or from the handle's stored position, and writes it into the node. It then computes the distance to the eye with a small Distance helper and decides what to tell the service. Each node also means a separate question to the service about whether the sound is playing. I want to ask once for all the handles, through a batched call on SoundMgr. The default version loops over IsPlaying and answers 0 for a null handle, and SoundMgrDX8 can override it. Answers asked up front stay valid, because each node owns its handle and only that one is started or stopped in the loop. The two scratch vectors live on the manager, so their capacity persists between ticks.

For positions, I cache a dynamic_cast to cEntity_Base3D in SoundNode when the sound is added, and read PositionXYZ in place. Objects that are not 3-D entities still go through GetPosition. The eye, ear and volume values move into locals. An empty node list returns early. Tests should cover both a 3-D entity and a plain object with its own GetPosition. They should check distances and start/stop across the hearing range, one batch per tick, and that a sound in range that ended by itself is restarted only once.